Web connections now send ranged requests, so the server delivers every piece up to the requested end to the connection that asked. When a faster web peer splits that claim, or a BitTorrent peer takes a stretch from its tail, it can pick pieces the owner's request already covers. Those pieces then arrive twice, or are sent and thrown away. What the owner has already asked for should stay its own, and a claim requested right to its end should not be split. A peer whose used-up stretch was the last claim should get no piece and hold no claim.

Today `ChooseClaimToSplit` accepts any owned claim that is not exhausted, not backward and not the asking peer's own. `SplitBusyClaim` trims unwanted pieces from `last` and sizes the split from `last - cursor + 1`, the whole remainder from the cursor on. The tail stretch a BitTorrent peer takes works down from the run's end. None of this knows how far the owner's outstanding HTTP request reaches. That did not matter while requests had no end. Now a request ends where the connection's run ends, so anything inside it is already on its way to the owner.

I plan to record on each claim the last piece the owner's request reaches as `requested_last`, with -1 meaning none, and reset it in `Take`. A claim with nothing beyond that piece is not splittable, so both candidate loops in `ChooseClaimToSplit` skip it. A split counts only the pieces above `requested_last`, and a tail stretch stays above it as well. Another option is to cancel the owner's request and reissue a shorter range, but that costs a round trip and discards bytes already in flight, which is exactly the waste I want to avoid. Giving up ranged requests would bring back the whole-file fetches. Keeping the requested pieces with the owner is the cheaper choice.

Edge cases matter here. With `requested_last` at -1 the old behaviour has to hold. With `requested_last` equal to `last` the claim must be left whole, even when a second fast peer comes asking. A peer's stretch can also be used up on the very call that removes the last claim from the list. In that case I want `NextPieceForPeer` to return -1, the list to end up empty and the peer's `Claim()` to be null, with no dangling pointer.

The tests should pin these down. The first uses a claim from 20 to 29 with `requested_last` 25 and checks that a peer's stretch starts above it, at 27. After release, a fast peer's split should start at 26 and leave the owner's `last` at 25. A further peer, if it gets anything, should get only pieces above 25, and the owner's claim should stay at 25. The second test covers the used-up last stretch. I also want the existing backward-stretch test to assert that the peer holds no claim after release.